The connection source file has grown too large. One file holds the whole request and response cycle, plus Basic and Digest authentication with the process-wide nonce bookkeeping, plus byte-range parsing and single- and multi-range body sending. That makes each part hard to read, review and change alone. I want authentication and byte ranges each in their own source file, with the main file keeping only the request and response cycle. The read and write tags should stay documented in one place both can see. Behaviour on the wire must not change at all.

Today the file opens with a comment listing the numeric tags, then an anonymous namespace holding the Tag enum, the NonceStore with its mutex and deque of issued nonces, constantTimeEquals and md5Hex. Further down it has an authentication section (generateNonce, hasRecentNonce, isAuthenticated, addDigestAuthChallenge, addBasicAuthChallenge) and a byte-ranges section (parseRangeRequest, newUniRangeResponse, newMultiRangeResponse, continueSendingSingleRangeResponseBody, continueSendingMultiRangeResponseBody). These are member functions, so they can move to other translation units without changing how they are called.

The one real obstacle is Tag. It lives in an anonymous namespace, so only this file can see it, but the range senders write with WriteSingleRange, WriteMultiRange, WriteHeadWithBody and WriteLast. I could copy the enum into each new file, but then the values could drift apart. I could add a small internal header, but that is one more file for a handful of names. I prefer a private enum nested in HTTPConnection in its own header. It is scoped to the class, every member function in any source file sees it by its bare name, and nothing outside the class gains access. The descriptions from the file's top comment move onto the entries other than 30, 31, 40 and 50, with the same values. The top comment then points to the header for the tags and names where authentication and ranges live.

NonceStore needs care. It must stay one store for the whole process, because a nonce issued while answering one connection may come back on another. It should move with the authentication code into that file's anonymous namespace, still behind the function-local static in nonceStore(), and exist in no other file. constantTimeEquals and md5Hex are used only by authentication, so they go with it. Because of this, <chrono>, <mutex> and the HTTPAuthenticationRequest include leave the main file. <QUuid> is used twice, for nonces and for the multipart boundary in newMultiRangeResponse, so both new files need it and the main file does not. The range file needs <algorithm> for std::sort. I keep <algorithm> in the main file because it is probably still used there; that needs a check.

Other things need a look. The two new sources have to be added to the build. Any free function or lambda left in the main file that names a tag must still compile against a class-scoped enum; lambdas inside member functions will, but a free helper would not. kNonceLifetimeSeconds, kMaxRecentNonces, kMaxQueuedBodyBytes and the write timeouts are referred to as class members and should keep working from anywhere.

Edge cases are only about keeping behaviour exact. Digest checks keep their order: realm, known user, URI against the request target, nonce either current or recent, nc strictly greater than m_lastNC, then the constant-time compare. Range parsing still turns away the whole field for a zero-length suffix, an out-of-bounds start, or overlapping ranges, and still sorts what it accepts.

Tests should stay as they are and pass unchanged. They should pin down Digest with a nonce from an earlier challenge, a replayed or lower nc being turned away, Basic with a wrong password, and the multi-range Content-Length matching the bytes actually sent, closing boundary included. One test that sends a nonce issued on one connection in a request on another would confirm that the store is still shared across the process.